In the general picker, the portrait area of the detail panel is just bare washi ground. A general with no face image leaves a blank hole that looks unfinished. The portrait box needs a proper well behind it: a dark lacquer recess with a gold frame, and a faint decorative mark in it. That way the detail panel looks complete whether or not there is a picture.

Today PaintPickerBackground draws the window ground with PaintWashiPanel for each panel passed in, and nothing else. Form6 keeps that pixmap in background_. The portrait rectangle, layout::kPortrait, sits on plain paper, so an empty portrait shows as nothing at all. I'll add a separate helper next to PaintPickerBackground rather than add an option to it. The well is specific to the portrait box, and Form6 can call the helper right after building background_. That paints the well once into the cached pixmap instead of on every paint event. It uses existing artwork pieces: a vertical gradient from art::kLacquerDeep to art::kLacquer, then art::PaintGoldFrame.

The well extends 4 pixels past the box on each side, so the frame shows around a real portrait too, not only when one is missing. The crest is five small circles rotated 72 degrees apart around the centre, plus a ring. It is drawn in low-alpha gold so it reads as empty-state decoration. A real portrait drawn over it should hide it. Its radius scales from the well's width, so it follows the layout constant. I should check that no other picker needs the same well. A test could render the ground and check that pixels just outside kPortrait carry the lacquer or frame colours rather than washi.